The PayPort registration dialog re-enables "Ok" as soon as a regist or unregist request times out, and shows only "Request Time Out!". The server may still carry that request out, so the trader can send it a second time and register or cancel a card twice. The dialog should behave like the other money windows. After a time-out or a dropped link, it should say that the request's fate is unknown and keep "Ok" disabled until a late answer or the end of listening settles it. A late answer should still be acted on, and closing the dialog should not forget the request.

Today the dialog holds a wait built from `this` and asks it `IsWaiting()`. `StartWaitting` starts it with the request id and `kWaitMs`, then disables "Ok" by hand. A single `OnResponse` serves two requests, the pay-port list query and the awaited regist or unregist, and a comparison with `m_payPortQueryId` picks which one is meant. `OnResponseTimeOut` does the same. When the awaited request times out, it re-enables "Ok", calls `QueryIfUnregistered`, and shows "Request Time Out!". After that, nothing stops a second send while the first may still be processed. Any answer that arrives later is dropped because the wait has already ended.

The other money windows now share `UnsettledRequestWait`, which ModifyPasswordDlg already uses. The request goes into the login's `MoneyRequestLedger`, and the window hears three steps. `Waiting` says whether anything may be sent. `Answered` gives the answer, in time or late. `TellFate` gives the text that applies while no answer has come. I'll switch this dialog to it, building the wait as `m_wait(*this)` and implementing the three Window methods. `Start` needs the request itself so the ledger can describe it, so `StartWaitting` takes the `MoneyRequest` that `Regist` and `UnRegist` already build. I could instead patch the timeout branch to keep "Ok" disabled, but then late answers would still be lost, and the request would be forgotten on close. I'd also be reimplementing a late-listening state that the shared wait already has.

The old error and success handling moves into `Answered`. That includes code 85 on unregist, which still removes the cancelled registration, queries again and refreshes. The `late` flag changes nothing here: a late success has registered the card just as much as one in time. `TellFate` calls `QueryIfUnregistered` and shows the wait's text under `MessageLine::kOwnCode`, so the message line does not invent a code. `Waiting` drives "Ok". In `ShowModel` and `OnOk`, the check becomes `m_wait.CanSend()` instead of `!IsWaiting()`. That way an unsettled request blocks a send just as a pending one does, and a refresh cannot re-enable the button.

`OnResponse` and `OnResponseTimeOut` now only concern the pay-port query, which is still registered directly with the request registry using the dialog as the callback. The wait no longer owns that registration, so the dialog has to remove itself. I'll add a `DropQuery` helper. It removes the callback from `m_registry`, or from `RequestNotify::GetIfExists()` when no registry was injected, so teardown after the registry is gone does not recreate it. It also resets `m_payPortQueryId`. The destructor, `OnClose` and `OnPluginUnplug` all call it.

`OnClose` now calls `m_wait.Drop()` unconditionally. Per the wait's header, closing the window ends no request, so the ledger keeps following it. On plug-in unplug, the call becomes `m_wait.Unplug()` instead of `Drop()`. I still need to check what `Unplug` does differently in the ledger when the login's plug-in goes away. The unplug path keeps its current rule: if a sign-control registration is in progress, that wait ends first and the dialog closes after it.

Tests should check several things. A regist that times out leaves "Ok" disabled, shows the fate text and re-queries. A second `OnOk` in that state sends nothing. A late success or a late refusal (including 85 on unregist) reaches `Answered` and updates the lists. A query time-out leaves the wait untouched and only clears `m_payPortQueryId`. Closing or destroying the dialog removes its callback from the registry, while the ledger entry survives.